When players keep the ranking file in a synced folder and put a symlink to it beside the program, saving on Linux does not keep that setup working: the new rankings should land in the synced file, and the link beside the program should still be there after each save.

Right now LinuxFiles::ReplaceFile passes the path it is given straight to ReplaceFileContent, along with beforeReplace_. If that path is a symlink, the replace probably writes a new file and renames it over the link. The link then becomes a plain file beside the program, and the synced copy stops getting updates. I want the replace to happen at the link's target instead. So when std::filesystem::is_symlink reports a link, I resolve the path with weakly_canonical and replace that. If resolving fails, I fall back to the original path rather than failing the save. weakly_canonical does not resolve a link whose target does not exist yet. Chains of links resolve fully.

Other ways to fix this seem worse to me. Writing through the link in place would lose whatever protection the replace-and-rename already gives, and recreating the link afterwards has a gap where the link is missing. A test should save twice through a link to a file in another folder. After each save the link must still be a symlink, and the target must hold the newest score.